The "connecting or connected" check is hand-written in several places. The address bar has a private isBusy helper, and the client's disconnect and waterfall-failure paths and the waterfall view each spell out the same condition. The state object should answer this question itself, so every caller agrees on what "active" means and future states can't be missed in one spot.

Right now AddressBar has a file-local isBusy(state) that returns state.isConnecting() || state.isConnected(). It uses this to ignore Return in the field while busy, to make the connect button either disconnect or connect, and to enable or disable the field and relabel the button in refreshState. KiwiSDRClient::disconnect, waterfallChannelFailed, and WaterfallView's placeholderText and updateHeader all repeat the same disjunction inline. If a new state ever counted as active, each of these copies would have to be found and updated, and they could drift apart.

I'll give KiwiState one isActive() query. Then I'll delete isBusy and call state.isActive() everywhere, including the other files. I'm not widening the helper locally, because the client and the view need it too. Behaviour must not change: isActive has to be exactly isConnecting() || isConnected(). A test should pin that down. It should check that isActive is true for the connecting and connected states and false for disconnected and any error or other states KiwiState has.